The profile's channel counts for its data colour space and PCS are captured only when a profile is read from memory. They go stale or stay zero when the header is edited or a profile is built in code. The counts should always reflect what the header says now.

Today setProfile stores colorSpaceChannels_ and pcsChannels_ once, from csICCSpace(header_.colorSpace()) and csICCSpace(header_.pcs()), after the tag table is built. The accessors just return those cached members, which start at 0. A profile assembled through header().setColorSpace and setPcs, as a test building a CMYK printer profile with a Lab PCS would do, never goes through that path. So it reports 0 channels, and any later header edit leaves the cache out of date.

I'd rather drop the cached members entirely and compute each count on demand from the header than try to keep a cache in sync on every header setter. The computation is cheap, and the header stays the single source of truth. Unknown spaces still give 0, which I'll note in the declaration's comment. The two members and their initialisers go away, and the inline accessors become out-of-line const functions. A test should build a profile in memory, set its spaces, and expect 4 and 3 channels without ever calling setProfile.